The command-line report and export ignore how the program chooses its database. They always open the database file in the program folder and read the temperature scale straight from the window's settings file. The window and the download command are moving to one shared choice of database, language and settings. `report --pdf` and `export` should follow the same choice. They should accept the options every command takes for picking the database and for saying which one is in use, and list those options in their help. Otherwise a report could come from a different database than the one the user is working on.

Right now `runHeadlessReport` builds the path itself by appending `ARVEXBASE.fb` to the absolute program folder. It opens that path, opens the tables, locates the pH meter's device row, and wraps any `DatabaseError` in its own "could not be opened" message. Before that, `headlessReportMain` picks the engine with `store::useEmbeddedEngine` on the application directory. The language comes from loading the folder's languages and translating by the `LANG` field of the configuration table. The temperature scale comes from a local `storedTemperatureScale`, which opens the window's settings file through `FormStorage`. It reads `RGjednostkaT_ItemIndex` under `MainDivIVForm` and falls back to 0 unless the value is 0 or 1. All of this duplicates what the window does at start-up, and it cannot honour a database chosen any other way.

The download command and the window are switching to a `ProgramSession`. It is built from the program folder, the loaded `ProgramSettings` and the database option from `CommonOptions`. It opens the store (engine, database, tables, device row) and throws `SessionError` with a ready message. It also applies the stored language and makes the lexicon. I want the report path on that same session rather than patching its own copy. A second path-building routine would drift again as soon as the session's rules change. So the engine choice, the hard-coded file name and the ini-reading helper all go. The scale becomes `session.settings().temperatureScale`, and the folder for the report templates becomes `session.programFolder()`. The lexicon becomes the `unique_ptr` from `makeLexicon`, so its uses turn into pointer calls. The `FormStorage` include gives way to `Program.h`.

The common options have to be removed from the argument list before anything else looks at it. This matters first in `isHeadlessReportCommand`. Its loop skips anything starting with a dash and takes the first other word as the command. An option that takes a value, placed before `report`, would probably have its value mistaken for the command word. So detection strips the common options first, with no error output. Detection only decides which command runs, and a bad option is reported later by `runHeadlessReport`. That function strips them again with an error string. On failure it prints the error, a blank line and the report help, and returns `ReportFailed`, the same as the download command does with its own usage code.

When the verbose option is given, I print the session's description of the database on standard output before opening it. A failed open now prints only the `SessionError` text and still returns `ReportFailed`. The wording of that message moves into the session, so anything matching the old "could not be opened" text probably needs a look. The help text says "the program's database" instead of naming the program folder. The bare `--help` output adds the common options' help after the two commands' help.

Other things stay the same. The folder handed in by `headlessReportMain` is still the application directory, and the offscreen platform set-up is unchanged. The "nothing marked" handling keeps its two outcomes: export refuses, and the PDF is written anyway with the warning.

Tests should cover three things. `isHeadlessReportCommand` must recognise `report` and `export` when common options, with or without values, come first. `runHeadlessReport` with a malformed common option must return `ReportFailed` and print the report help on the error stream. A settings file with the Fahrenheit scale must produce a Fahrenheit report. If it is easy to set up, the verbose option should put the database description on standard output, and a database chosen by option should be the one read.